Charts redraw the same wide-pen lines, such as axis lines and frames, at the same places frame after frame. Every one of them still goes through the general painter each time, even when the canvas could write the pixels straight as it already does for other figures. Lines of width two or more that repeat should become cheap to redraw. The pixels must stay exactly what the painter produces, for every direction, cap, join, clip, colour and surface size, because any visible difference between direct and painted drawing is a regression.

Today, when `gfx::DirectPixels` is on, some figures are already written straight to the image. Examples are rectangles through `RectangleDirect`, and the grids of vertical lines that an earlier test in this file checks against the painter. A line drawn with a pen of width two or more still goes through `QPainter` every time. The painter's pixels for such a line depend on where it sits, on the pen's width, cap, join and geometric flag, and on the surface's size. Working that shape out by hand and matching it pixel for pixel seems fragile.

So I will not rasterize wide lines myself. I will let the painter do it once. The first time a line is seen, I only note its key and paint it as usual, so lines drawn just once cost nothing extra. The second time, I paint it alone on a thread-local scratch image of the same size. Only the box around the line, widened by the width plus two, is cleared first. I stroke it with the same `gfx::StrokeWithPen` and keep the covered pixels. After that, the line can be written straight in whatever colour the pen now has. The key leaves colour out on purpose. To stop the cache growing without bound, it is cleared once it holds more than 256 entries.

The limits matter more than the speed. The fast path must refuse: lines of no length, images that are not `Format_RGB32`, any ROP other than copy (13), widths under two or over 64, and dashed pens. It must also refuse any mapping other than the plain one with zero origins, and any clip that is more than one rectangle or that does not hold the whole box. The painter can rasterize a figure differently when a clip cuts it. Each of these cases should fall back to ordinary painting and still give the same pixels.

The test should stress exactly those places. I will use random surfaces up to 200 by 120, with one in ten in 24-bit. The clip is none, a single rectangle, or a rectangle with a hole cut out. Each round draws four lines: horizontal, vertical, of length zero or one, or free. Widths run from 2 to 7, with solid, inside-frame and dotted styles, any cap and join, geometric or cosmetic, and now and then xor mode. Each line is drawn three times in a new random colour. One bitmap draws with `DirectPixels` on, the other with it off. I compare after every single draw, because the second and third draws are the ones that take the new path, and a colour change must not leak stale pixels.

Finally, the test has to prove the fast path is actually reachable and not always skipped. I count the lines that qualify on format, mode and style. These are 32-bit, copy mode, and not geometric dotted, so geometric dotted pens count as dashed. I expect more than 600 of them across the 300 rounds. Clipping will still send some of those down the painter path, which is fine, because the pixel comparison covers both routes.